The view has no context menu: right-clicking does nothing, and Shift+F10 or the menu key gives no keyboard route to the view's commands, such as help, the web pages, showing the main window, or refreshing the desktop or background copy. Hiding the window should also refresh the desktop copy behind it, but today that copy shows the window itself, not the desktop it is meant to hold.

On the view side I declare handlers for WM_CONTEXTMENU, WM_NCHITTEST and left double-clicks, plus command handlers for help topics, the Nebulorium help and web pages, the maker's home page, showing the main window, and capturing the desktop or background. They go in a new view_commands.cpp, and the header comment should point there. Keyboard invocation arrives with no mouse point, so I override PreTranslateMessage to catch Shift+F10 and the menu key and open the menu just inside the window's corner. The message map entries and the menu resource still need a look.

CMainFrame::OnShowWindow sends ID_CAPTURE_DESKTOP to the active view whenever show is FALSE. WM_SHOWWINDOW arrives while the window is still on screen, so the capture grabs the window. A timer would only guess at the timing. Instead I set m_bCaptureWhenHidden there and capture in OnWindowPosChanged once SWP_HIDEWINDOW is present and IsWindowVisible() returns false, clearing the flag first so the capture runs only once. Tests should check two things. After the window hides, the copy holds the desktop and not the window. Shift+F10 and the menu key open the menu near the corner, and a right-click opens it at the cursor.